The run decoder copies plain (non-blended) pixel runs one 16-bit value at a time through the bounds-checked reader, so a row of n pixels does n separate range checks. A way is wanted to read a whole row of 16-bit values at once, checked a single time, that refuses the entire run when it reaches past the end.

Today process_runs fills dst or view in a loop that calls run.u16_at(src) for each pixel and steps src by 2. Each call checks its own bounds, which is wasteful for long rows. It also means an overrun is only detected at the pixel that crosses the end, after the earlier pixels have already been written. I want a single reader method that takes a position, an output pointer and a count. It checks the whole 2*count span once and, on a little-endian host, does one memcpy. On other hosts it falls back to value_at per element. When the span does not fit it calls fail() and leaves out untouched. Before calling fits I guard count against bytes_.size()/2 so that 2*count cannot overflow. A count of zero must succeed even at an offset beyond the data, and memcpy is skipped in that case. Adding memcpy means the reader header now needs <cstring>.

The tests should pin down three things. Values come out low byte first. A zero-length run succeeds past the end. A run reaching past the end returns false, leaves out unmodified and clears ok(), including for odd widths where the run falls a byte short of the end.